The product composition page (the list of items and raw materials that make up a product) still runs its own hand-built grid and its own copy of the save, delete and clear flow. The rate, compatibility and currency pages are being moved onto shared behaviour, and this page should match them. Quantities should stay typed values shown with five decimals rather than pre-formatted strings, and the page should keep no hidden id column. Clicking a row should fill the fields. Saving, deleting, clearing and the duplicate warning should behave as on the other product pages.

Today the page builds a QTableWidget through novaGrade with four headers, the first blank and zero-width, holding the component id as text. montarGrade clears the rows and pushes strings through adicionarLinha: the id, the description with a leading space, the quantity from formatBr at five decimals, and the unit. A click reads the id back with chaveDaLinha and calls lerComponenteProduto for a fresh copy before filling the fields. The page also has its own carregar and limpar, and it wires btnGravar, btnExcluir and btnLimpar itself. gravar runs componenteDuplicado, reprovarCampo when the component is a duplicate, confirmar, an Ampulheta, gravarComponenteProduto, a reload, a clear only on insert, and focus back to txtItem. excluir repeats the confirm, hourglass, reload and clear steps.

The sibling product pages carry the same code almost line for line. That is the real problem: one flow spread across several pages and kept in step by hand. I plan to move the composition page onto a typed ModeloGrade<ComponenteProduto>, set read-only, with columns bound to descricao, quantidade (five decimals) and medida. A GradeLinhas view goes over it, and the page reacts to linhaEscolhida. Gravar and excluir come from a shared PainelLinha. The duplicate check, the confirmation, the write and the post-write handling go through the base's gravarLinha and excluirLinha. The page now supplies only its own parts: the duplicate query, the field and label to flag, the write call, and txtItem to focus. carregar leaves this page, and limpar becomes limparCampos, which clears only the widgets. Resetting m_linha and the delete button presumably moves to the base via editando. I still need to confirm that the base reproduces the clear-only-on-insert rule before I rely on it.

I keep the typed model rather than patching the widget grid because the hidden-id column is the weak point. The key lives as text in a cell, and numbers are formatted before the grid ever holds them. With the model, the row itself is the record. The click handler can take componentes->linha(linha) directly instead of reading the database again, and the quantity stays a Quantidade that calls formatar() when shown in the field. The trade-off is that the fields now show what was loaded at the last montarGrade, not a fresh read. Every write and delete reloads the grid, so this seems acceptable, but it is a change in behaviour.

Edge cases: a click signal may carry a row outside the model, so I check linha against 0 and rowCount() before indexing. When m_produto is 0, montarGrade sets an empty list instead of returning early. Quantity parsing moves from numeroDe to quantidadeDe(txtQuantidade, 5), so the value that is saved has the same five places the grid shows. gravarComponenteProduto must accept a Quantidade, which still needs a check in its declaration.

The layout gets simpler too. The combo and the quantity row no longer span two columns, and the page stops stretching column 1, probably because the shared layout handles that now. I drop the BrNumber and QTableWidget includes and add the grid headers. The header file needs componentes, the renamed limparCampos, and the removed carregar and limpar.

A test should check that loading a product fills the grid with description, quantity at five decimals and unit, and no id column. Clicking a row should fill the fields and enable delete. A duplicate component should flag the item combo and save nothing. An insert should clear the fields, while an edit should keep them. A delete should reload the grid and clear the fields. An out-of-range row index should do nothing.